The film-legend and frame-decoration code sits in the global namespace, so its public functions, such as decoratedFrame, can collide with names elsewhere. It should live inside the project's weissenberg namespace like the rest of the codebase. Callers should still get the same legends and labels.

Everything in this file is defined at global scope. That includes the anonymous-namespace helpers, addFilmLegend and decoratedFrame. The project's types and its other modules probably sit under weissenberg. I am wrapping the whole translation unit, from just after the includes to the end of the file, in namespace weissenberg. The existing anonymous namespace then nests inside it, and its helpers keep internal linkage. I could qualify each definition one by one instead, but a single wrapper is simpler and cannot miss any function. The matching header, and any callers that name decoratedFrame or addFilmLegend unqualified from outside the namespace, still need a look so their declarations agree.

While I am here, I am changing the showLegend test from comparing against 0 to a plain negation. This reads better if showLegend is a bool, and behaves the same for an integer. The existing legend and label tests should still pass once they refer to the qualified names.